A long permutation run in lodscan can only be done in one piece. If it stops, it has to start again from the beginning, and it cannot be split across machines. Users want to resume a stopped run, and to run slices of it separately and merge them. In either case the result file should hold the same lines a single uninterrupted run would write.

Right now WritePermutationLine formats IPERM, " MAX.LOD=" and LHMAX - LH0 into a record. It writes that record to the result file, then to the console unless quiet. Resuming a stopped run, or merging parts, means taking permutation lines that are already on disk and writing them again. Recomputing them from LHMAX and LH0 is not an option, because a stopped run's lines exist only as text. So I want two helpers. One returns the line exactly as the result file holds it, built by the same BuildFormatted call with PERMUTATION_FORMAT, and without the line end. The other writes a line kept as text through the same result and console path.

Both paths have to give identical bytes. Reformatting could drift from what was written, so I won't reformat. The header needs <string>. A test should check that WritePermutationLineText of PermutationLineText gives the same bytes as WritePermutationLine, both on the result file and on the console, with quiet on and with quiet off.